PDF export at printer resolutions such as 203 dpi places content slightly wrong. The page transform and page size go into the file with too few decimals. 72/203 has no short decimal form, so the rounding error grows across the page. By the far edge, single-dot lines and fine detail can land on the wrong device pixel or blur. Device coordinates should map onto the page precisely at every dpi.

Each page's content stream opens with FPagePrefix. That prefix is a cm matrix scaling by 72/dpi, flipping y with -scale, and translating by FHeightPt. The page object writes its MediaBox from FWidthPt and FHeightPt. All of these values go through Fixed, which probably emits only a few decimal places. That precision is fine for a 300 or 600 dpi scale, but 72/203 is a repeating fraction. Its truncation error multiplies by every device coordinate, which runs into the thousands on a full page. The result is a visible sub-pixel drift toward the right and bottom edges. If FHeightPt is rounded differently from the true height, the flipped origin also drifts against the top of the MediaBox.

I don't want to raise Fixed's precision, because Fixed is probably also used for drawing coordinates inside content streams. Longer numbers there would bloat every page for no benefit. The matrix and the MediaBox are written once per page, so I'll add a separate formatter using "%.12f" with a 40-byte buffer, roomy enough for large point sizes. I'll use it only for the three matrix values and the two MediaBox values. The translate and MediaBox height then come from the same formatter and agree exactly. Trailing zeros and the negative scale are both valid PDF number syntax. A test should build a document at 203 dpi and check two things. First, the scale parsed back from the page prefix matches 72/203 to about 1e-12. Second, the MediaBox height string equals the translate value.